Merging a large store of measurement rows into another slows down sharply as the row count grows. Each incoming row triggers a search through every existing row of the destination to find the one with its key, so the work is quadratic. The merge should scale linearly with the number of rows. Which rows get added, how measurements are appended, and their oldest-first order must stay exactly as they are.

Today Fusiona walks every row of origen and calls Matrices::Busca on destino with the row's kClave text. That call is probably a linear scan. A missing row gets appended with Matrices::Agrega. Otherwise the code takes the matching row's kMediciones and adds the measurements it lacks. So merging n rows into m costs roughly n·m key comparisons, and that is what hurts on big stores. I'll build an std::unordered_map from key text to row position once, from destino's existing rows, but only when destino.EsMatriz(). Then every lookup is a hash probe. I'll keep the inner loop over measurements as it is. Replacing Busca with a sorted search would force the rows into key order, and it doesn't change how the rest of the function works, so the hash index is the simpler choice.

Rows appended during the merge have to go into the index too, at position size()-1 after Agrega. Otherwise a key repeated inside origen would be added twice, where the old Busca would have found the first copy. I store indices, not pointers or iterators, because Agrega can reallocate the list. If destino already has duplicate keys, emplace keeps the first one, the same row Busca most likely returned. The code also assumes Agrega turns a non-matrix destino into a list. Tests should cover these cases: origen with repeated keys, an empty or non-matrix destino, and a measurement order that stays the same as before.